The game-folder tests have grown heavy. They repeat the same point several ways: every name is checked unchanged while no folders are set, and extra asserts restate what neighbouring checks already establish. A failure is hard to read, and the intent of each test is buried. I want these tests to state each behaviour once, clearly. That means data names going to the data folder, player names going to the player folder, files kept in their own folder, an installed game finding its folders, and the player folder being created or refused with a reason.

Each test in this file checks far more than its name promises. The first one builds two tables of names, shipped and players, and runs every entry through `game_path` twice. The first pass runs with no folders set and expects each name back unchanged. The second runs under `WithFolders` with a data and a player folder. The unset pass is the clearest repetition. `game_path` either rewrites a name or it does not, and one name coming back untouched says this as well as nineteen do. I will keep a single check on "levels/Slice.lev" with an "unset" message, so a failure names the case.

I am also trimming the tables. "levels/levels.list" sits beside "levels/Slice.lev" and adds nothing beyond it. In the player table, "world.rec", "playtest.lev" and "settings.txt" are further top-level names next to "highscores.list", and the bare "userlevels" sits next to "userlevels/Slice.lev". The entries I keep still cover the distinctions that matter. "levels.list" at the top level differs from the shipped levels folder. "levelsX/a.lev" sits just beside a data prefix. "menu.txf.bad" and ".txf" sit just beside a shipped font name.

The read/write test shows that writing through `OutFileStorage` lands in "player/userlevels" and that each `InFileStorage` reads its own value. Two asserts there only restate facts the rest of the test already depends on. One checks that no "data/userlevels" appears. The other checks that `file_exists` sees "levels/Same.lev", which the shipped read just opened. I will drop both and keep the `file_exists` checks that tell the folders apart: "levels/Other.lev" is absent and "userlevels/Same.lev" is present.

In the installed-game test, two more calls hang off the main story. One passes nullptr for both XDG and home and expects an empty player folder. The other points at a missing program. The test's point is finding data beside the program, finding it through a link, and falling back when no data is there, and the build-folder case already covers the fallback. I need to check whether the nullptr path is pinned anywhere else. If it is not, I should note that the empty player folder is no longer under test, and not assume it is covered.

The last test creates the player folder and checks that "playerinfo", "recordings" and "userlevels" exist. It then checks that a plain file in the way is refused. A second `make_player_folder` call on the same path checks that a later start succeeds. That is a real behaviour, so before dropping it I will confirm it is exercised elsewhere or judge it implied by the directory-creation path. I will not treat it as untested and harmless by default.

Nothing in the code under test changes. The other suites are getting the same treatment, with redundant font, polygon and goal asserts collapsed or dropped. What the tests must still pin down after the cut is this: unset folders leave a name alone, each name in both tables maps to the right folder, writes and reads stay in their own folder, an installed program finds its data directly and through a link, a build folder gets nothing, and first-start creation either makes the three subfolders or gives a reason.